The scheduler's entry list window has no way to move entries in or out through a standard calendar file. Its right-click menu offers only adding, deleting and editing. Users want two more menu items: one that exports the whole timetable to an iCalendar (.ics) file they choose, and one that imports entries from such a file. That way the schedule can be shared with other calendar programs. When exporting, a name typed without an extension should still end up as a .ics file. Imported entries should show in the list at once and be saved right away.

The list window's popup menu is built in BuildControls with three actions: ActionDodaj (Insert), ActionUsun, and ActionEdit (E) after a separator. The existing test pins that at exactly four items. There is nothing for iCalendar in this window. The timetable helpers already warn through MessageBox when the timetable is full, so they are the natural home for an export/import pair that reports to the user. That keeps the window thin, and another caller, such as a command-line export, can reuse the same helpers. I add a separator and two actions, ActionEksport and ActionImport, to the menu, wired to ExportClick and ImportClick. The test then expects seven items, with the new texts at positions 5 and 6.

The file choosers have to go through the platform services, not QFileDialog directly. Otherwise a test would block on a real dialog. So the fake platform gets a TFakeFileDialogs that hands out queued names, where an empty queue means cancelled, and records each caption. The fake's TPlatformServices initialiser gains that member.

Edge cases matter here. A cancelled dialog must do nothing and show no message. A path without a suffix gets ".ics" appended, because calendar programs look for the extension. I check ShuttingDown() after the dialog returns, because the dialog can outlive a quit request. On import, I refresh the list only when entries were actually added. Failures are reported by the helpers: an export failure as an error box, an import warning as a warning.

The new test first triggers export with no name queued and checks that no message box appears. Then it exports to a bare path and reads back path + ".ics" with ReadWholeFile, which is why the test now includes the text file header. It checks that the file starts with BEGIN:VCALENDAR. Next it builds a second window over an empty TTimetable and imports the same file. It expects the timetable to hold 7 entries, the list to show 7 notes, and the saved store to hold 7, meaning the import saved at once. Finally it checks the recorded captions: export twice, then import once. That also confirms the cancelled export still went through the fake chooser.